The screens treat a chunk as having a motion clip whenever its frame names a clip path. The export is stricter: it reuses a clip only if the file exists and the manifest says it was made from the frame's current picture at the current size and length. So the app can count or play a clip that export will throw away, for example after the frame is edited, the timing changes, or the file is left empty. The screens and the export should agree on which clips are current. A change of frame rate should also make a clip stale.

Today the reuse decision lives inside `ProjectStore::exportVideo`. A clip is reused when `ClipSource::of` yields a source, `fs::exists` finds the file, and `manifest.source(chunkID)` equals that source. `ClipSource` records the image path, byte size, modification time, width, height and frame count, but not the rate. The frame counts come from two separate places: `planClips` chains `clipSpans` into `clipFrameCounts` for a `FrameSequence`, and `clipSpansOf` sorts chunks by index with a stable sort and maps spans back to list order. Anything else that wants to judge a clip must rebuild all of this by hand, and would probably drift from the export.

First I turn the rule into one function, `clipIsCurrent`, that both the export and the screens call. It needs a source that can be read, a manifest entry equal to it, and a clip file that exists and is not empty. A zero-byte file left by an interrupted write is no clip, whatever the manifest claims. Using `file_size` with an `error_code` covers both "missing" and "empty" in one call.

Second, the screens need the expected frame count for each chunk in the project's own list order, computed the same way the motion step computes it. I move the ordering into `layoutOrder` and `timesInOrder`, which `clipSpansOf` reuses. I then add `sequenceClipFrames` and switch `planClips` to it, so the span-then-round pipeline exists once. On top of that, `clipFramesOf` returns frames in list order and relies on the same stable sort for ties.

To build a comparable source without drawing a move, I add `clipTiming`. It fills in size, `kClipFps`, and a duration of `secondsForFrames(frames)`, so that `frameCount` should give back exactly `frames`. A test should pin that round trip. `ClipSource::of` now also records `fps` from `effectiveRate(motion)`, and `record` writes it to the manifest.

Third, the manifest. The parse code moves into `entrySource` so that `source` and a new `sources()` share it. `sources()` reads the file once under `manifestMutex` and returns every readable entry, which beats reading the file once per chunk for a whole project. Keys that `Uuid::parse` rejects are skipped. An entry that is not an object, has negative bytes or has a bad field gives nothing, so that clip is simply made again. Older entries have no `fps`, and `integerOr` reads them as 0. A real rate is never 0, so those clips stop matching and get remade once, which is the cost of adding rate as an input. The move itself is drawn fresh for every clip, so it is deliberately not part of the source.

Outside this file, `ProjectStore` needs to hold the set of current clips, check it on a worker when the project opens, and check it again after a clip is recorded. In `recordClipPath` a guard object triggers that recheck on every way out of the posted task after its project check. The screens then need to read `hasCurrentClip`, and I still need to look over which views count or play clips.

Tests should cover these cases:
- `clipFramesOf` matches the `planClips` frames, including chunks with equal indices.
- `sources()` skips damaged entries and unparseable keys.
- An entry without `fps` is not current.
- An empty clip file is not current.
- `clipIsCurrent` is false when the picture cannot be read.
- Changing size or length flips the result.